In the work-file code, the two routines that keep line pieces consistent across edits, the one run after an insert and the one run after an erase, each carry the same copy of the logic that walks the piece list and splits each piece at the edited line. The copies can drift apart, so a later fix to the splitting rules could land in one path and miss the other. I want the shared splitting written once, with each path supplying only what it does to the part after the edit line. The behaviour of both paths must stay exactly as it is today.

Both keep_pieces_on_insert and keep_pieces_on_erase build a fresh vector of pieces reserved one larger than pieces_. For each piece, the ones whose cap is below the edit line are copied through unchanged. For the rest they find the first element on that line with first_on_line. If that element comes after piece.from, they keep a prefix piece from piece.from to start, holding the same delta and add, with the cap set to line - 1. Only after that do the two paths differ. Insert pushes the tail shifted by the inserted line count and byte count. Erase handles removed lines, turning them into explicit totals or constants, and shifts whatever survives. Each then moves the new vector into pieces_ and flattens if the count goes over kMaxPieces.

I'll move the shared walk into a small template in the anonymous namespace, beside first_on_line. It takes the pieces, the line, and a callable that gets the piece, the start index and the output vector, and it returns the new vector. Each caller assigns the result to pieces_ and keeps its own kMaxPieces check after that. I could have the helper return only the prefix split and leave each caller to run its own loop. That would still duplicate the loop and the cap test, and those are what I want written once. A callback that appends to kept fits erase well, because it can push several pieces from one input piece.

Aliasing needs care. The helper reads pieces_ by const reference while it builds a separate vector, and the assignment happens only after the call returns, so reading and writing never overlap. The prefix piece is still pushed before the callback runs, so the output order stays the same: prefix first, then whatever the tail produces. A piece that begins on the line, where start equals piece.from, still gets no prefix. A piece that ends before the line is still passed through untouched, and the callback is not called for it. Both lambdas capture by reference: lines and bytes for insert, and through, removed and the counts for erase. Those locals all live longer than the call, so the captures are fine.

Nothing outside this file should need to change, because the helper is internal and the member signatures stay the same. The erase body moves into the lambda unchanged, including its early handling of a removed cap.

The existing tests for inserts and erases in the middle of a piece, at its start, and past its cap should keep passing. It is worth adding a test that inserts, and another that erases, at a line partway through a multi-line piece. Each should check the resulting line offsets against a full recompute, which would catch any mistake in the prefix cap or in the ordering.